The program keeps its settings in an ini-style file with a "database" group and a "global" group. The key names and their defaults are spread across the load and save code, and nothing checks that they agree. A key written under one spelling and read under another, or a default that differs between the two paths, silently loses a user's choice. I want one authoritative list of every key outside the window geometry, giving its group, name, type and default. I also want a guarantee that each key, set to a non-default value, survives a save and reload while every other key keeps its default.

The tests cover password storage today. They store and clear entries through storePassword with keys built by keyOf, but nothing walks through the settings file key by key. Mainu keeps some values in mainSettings: odbc, user, password, min_tray, crhtml and htmlFile. The rest live in widgets: spin boxes, combo boxes, a slider, check boxes, the colour swatches, the log file line edit and the current page of tabPages. Saving happens through writeDatabaseConfig and on close. Nothing ties those widgets to the key names the file uses, and some names differ on purpose, for example autoupdunit against updunit, period against per, periodunit against perunit, and scale against scale1. A mismatch in either the save or the load would go unnoticed.

The cause is that no single table defines the keys. I am adding one to the program, behind a settingskeys header that exposes settingKeys(), SettingKeyInfo, SettingType and settingDefault. Load and save should both be driven from it, so a name or a default exists in only one place. The test pins that table from outside. It holds its own list of the 29 keys in the expected order, with each default and a different value. It then checks that the program's table has the same size, that each id equals its position, and that group, name and default match.

Some defaults depend on where the program lives, such as htmlfile and logfile. In the test list an "@" prefix stands for the program directory and is expanded through ProgramDir. Colours are compared after normalising through QColor::name, so "#00ff00" matches however the table spells it. Booleans are compared as "true" and "false" text.

For the round trip I go through the window's own paths rather than writing the ini directly. The bugs I care about sit in the mapping between widget and key, and bypassing it would prove nothing. Each data row creates a Mainu and checks that every key shows its default. It then puts the other value where the window keeps it, saves with writeDatabaseConfig and destroys the window so the close save runs too. A second Mainu must then show the new value for that one key and the default for all the others, which also catches a key that bleeds into another. Finally the key has to be present in the file under its own name. That check also runs for the password row, so I still need to confirm what the save writes under that name.

The edge cases. The user value is Cyrillic, to catch encoding loss. The "rep" and "logs" subdirectories are created first, since the saves may reject a path whose directory is missing. The credential store entry for zrd/zrd is cleared before and after each row, so a stored password never leaks between rows. When there is no credential store the whole round trip is skipped. The log file is read back through programFilePath, because the line edit may hold a relative path.

Besides the new header and its table, the load and the save in Mainu probably have to be rewritten to use it. setHtmlFile and setSwatchColor need to be reachable from the test, and the widget defaults have to agree with the table.